The crypto module registration currently registers no classes at all. Secure storage is also absent from storage registration. Clients asking the object manager for ciphers, digital signatures or secure storage therefore get nothing. Register these classes alongside the other framework modules so they can be created like the rest.

Right now OmRegisterCryptoModules calls register_each with an empty list, so it returns without registering anything. OmRegisterStorageModules covers the stream classes and Win32Storage but nothing for secure storage. The crypto and secure storage classes probably exist elsewhere, but the object manager never learns about them. I'll include the cipher, digital_signature, secure_storage and secure_storage_create headers. I'll add AsciiCrypt, CryptPW, TinyCrypt and DigitalSignature registrars to the crypto list. I'll add SecureStorage and SecureStorageCreate to the storage list, ahead of Win32Storage.

I'm using the existing register_each lists instead of a separate registration path, so callers keep the same entry points. I'm assuming the three cipher registrars are declared in cipher.h. That still needs a check, as does whether secure storage depends on crypto classes being registered first. If it does, the order in which callers invoke the two entry points matters. A test should call each entry point on a fresh manager, expect success, and then confirm that each newly registered class can be created.